On x86 hosts the pooling benchmark runs the fp32 NCHWc4 kernels through the NEON compatibility header. That header implements FMAX exactly, preserving NaN and signed zero, and it takes several instructions per lane operation to do so. The fp32 max 3x3 stride 2 figure we record on x86 therefore mixes two costs: the kernel's own walk over the data and the header's emulation of the max. We want a host-native reference number for the same case, with the same data size and traffic accounting. That would show how much of the x86 time is emulation overhead and how much comes from the kernel's algorithm.

Today the benchmark file registers Pool for four cases on 1 and 4 threads. It also has an int8 NHWCc4 set, with a header comment saying the int8 figure is only recorded where the NEON widening sums are native. On x86 everything goes through the NEON header. For fp32 max, that means every vmaxq_f32 becomes the exact FMAX emulation, which the comment I'm adding puts at six instructions. So the x86 number for case 0 (1x64x112x112 NCHWc4, max 3x3 stride 2 pad 1) doesn't tell me whether the kernel itself is slow or just the emulated max.

My plan is a plain SSE version of the same walk, timed beside it. I'll gate it on __SSE4_1__ and include immintrin.h only under that guard. The kernel I care about is just MAXPS, so SSE alone would do. I'll keep the gate at SSE4.1 anyway, probably to match what the header already assumes on x86, though that is worth checking.

I want the reference to mirror the kernel's structure, not be the fastest possible x86 pooling. Otherwise the comparison measures a different algorithm. Per output row, the walk picks three input row pointers and reduces each input column over those three rows once per group of four outputs. Nine column maxima then serve four outputs: output c takes columns 2c, 2c+1 and 2c+2. A tail loop covers OW not divisible by 4 and recomputes the columns per output. A simpler per-output 3x3 loop would redo column reductions and understate what the kernel's reuse buys, so I'm not writing it that way.

Padding is the main edge case. The kernel reads a padding row filled with the lowest value. Here I allocate a row of W*4 floats set to -FLT_MAX, which is why cfloat is needed. A row index that falls outside 0..H-1 points at that buffer, and a column outside 0..W-1 loads from it directly. MAXPS is not NaN-exact and ignores signed zero. That is the point of the comparison, and it's fine because the data comes from RandomData and the output is never checked against the kernel. I'll mark the plane function noinline so the loop over blocks can't be folded into the timing loop in odd ways. Each iteration ends with ClobberMemory so the stores are not dropped.

Traffic is reported through bench::ReportTraffic as (src + dst) floats times sizeof(float). That is the same formula I believe Pool uses for case 0, which keeps bytes-per-second comparable; I should confirm Pool really uses it. OH and OW come from PoolCase's OutH/OutW, and the block count is (C+3)/4. The header comment gains a paragraph explaining what this benchmark is for.

Separately, the NSC tiled pooling path is getting a stride-1, three-column specialization that keeps rolling column reductions in registers. That change stays in the other file and doesn't alter this one. A sanity check I'd like, though not as a registered benchmark, is to compare this reference's output with the kernel's on finite data. The two should agree exactly, because max is order-independent on finite values. That would confirm the walk and the padding handling really match before I trust the ratio.